Adding a bookmark from the view always records the top-left corner of the page, even when the reader has scrolled partway down. Opening the bookmark later then lands on the top of the page, not on the spot the reader was looking at. A new bookmark should remember the part of the page that was in view, along with the zoom.

Today AddBookmark writes an XYZ Dest with the PageID, Zoom (falling back to 1.0 when the zoom is not positive), and hard-coded Left="0" and Top="0". So the position is always lost. The caller in FormOfdView also picks the page from GetCurrentPageIndex, which may not be the page actually at the view's top. I'll give AddBookmark a leftTop point in millimetres that defaults to an empty QPointF, so existing callers keep compiling. For a coordinate that is 0, I'll leave the attribute out instead of writing "0". A reader treats a missing Left or Top as unchanged, and other bookmarks probably omit zero values the same way. The non-zero values go through QString::number.

In AddBookmarkAtCurrentPage I'll use the first visible page, clamped to 0 with qMax, and pass pageManage->GetScrollPositionInPage(index) as the point. That helper still needs a look to confirm it returns millimetres relative to the page origin. The header needs QPointF and an updated comment. A test should check two things. First, a bookmark made after scrolling stores Left and Top that match the view's position. Second, a default call writes neither attribute but still writes Zoom.